When a part is nearly as large as the container it must fit inside, the inner-fit computation often reports that the part fits nowhere, or gives up as incomplete. At the working tolerance, the part's vertices sit within tolerance of the container's edges wherever it fits, so every candidate position looks like an overlap. The start-position search also grinds through many such candidates before it finds anything. A tight fit should be found reliably, convex containers especially, and a container that truly cannot hold the part should be reported as settled, not as incomplete.

Today RunCalculate rebuilds the frame at tolerances EPS, EPS/16 and EPS/256 and stops at the first attempt where Calculate returns true. If none succeeds, it restores the first attempt's polygons and clears m_complete. In the inner case that is wrong in two ways. An attempt can complete with no polygons because every position seemed to overlap, and that is accepted as the answer even though a finer tolerance might find the fit. And when all attempts fail, the result is marked incomplete even if one of them searched the whole container and found it holds B nowhere.

For convex containers I don't want an orbit at all. The region where B fits is where each side of A keeps B on its inner side, and that can be computed directly without any tolerance-scale contacts. So when m_inner is set, I first try nfp::ConvexContainerFit from the new InnerFit header. If it applies, its region becomes the single ring, or no ring when the region is empty, and the function returns. Putting this ahead of the loop means the hard near-equal convex cases never reach the fragile path.

For the remaining cases, an inner attempt that completes with empty m_nfpPolygons is not treated as final, so the finer tolerances get their chance. I keep a settled flag that records whether any attempt completed. When no attempt produces rings, m_complete takes that flag instead of always becoming false. A container found empty at some tolerance is a real answer, not a failure.

FindInnerStartPosition needs a limit too. Near-equal parts make almost every candidate an overlap, either through ShowOverlap or a failed IsFeasible check, and the candidates crowd around the tiny region where B fits. I count those rejections. Once there are more than 8 times the combined vertex count of A and B before any ring is found, I stop and mark the attempt incomplete, so the next finer tolerance takes over. At the finest tolerance (m_finest) and for outer NFPs, the limit is effectively unbounded, so the last attempt still searches exhaustively. The MAX_RINGS cutoff keeps its meaning as an early return. Known positions are skipped without counting, because they are not evidence of overlap.

Tests should cover several cases. A rectangle B a hair smaller than a rectangular container should give a small region, not empty and not incomplete. A convex container smaller than B should give empty but complete. A non-convex container with a near-equal B should still find its fit at a finer tolerance. A genuinely impossible non-convex case should end complete and empty. Outer NFP results should not change.